Pressing F1 in the windows that have a help control does nothing today; it should open the same help that control opens. Also, windows convert twips and pixels on their own in several copies, and one place for that conversion in both directions is wanted.

The header declares only tw, which turns twips into pixels of the window's screen, plus place. The pixel-to-twips direction is written again elsewhere. frmDetails has its own twipsOf that repeats the dpi lookup, and frmMailSender divides by a perTwip factor. The column widths in the settings file and the layout numbers are in twips, so both directions belong in the base class. I add twipsOf next to tw and a static twipsToPixels that takes any widget, so code that is not a form can convert too. All of them share one dots-per-inch helper that falls back to 96 when there is no screen. Then frmDetails' private copy can go.

For F1, each window already has a help control with its own click handler. So setHelpKey takes the function that control runs, and the help is not duplicated. The key is a QShortcut on the window. It has an object name so a test can find it, activate it, and check that the window's help action runs. A test should also check that twipsOf(tw(x)) comes back to about x, and that 1440 twips equals the screen's dpi.